When the main window is closed or destroyed while the code field (or another watched edit) has focus, the field's exit handler runs and redraws the chart as though the user had left the field. Closing should never trigger a chart run.

Today MainWindow::eventFilter treats every FocusOut on a watched edit as the user leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then calls act with the matching handler, for example TForm1::Edit1Exit for edits_.at(1). Closing the window hides it, and the hidden field loses focus with some other reason. Destroying the widgets sends FocusOut as well, while the filter is still installed. Each of these fires the exit handler, and the chart gets drawn. Neither is a user action.

I fix both paths. In the destructor I remove the event filter from every widget in edits_ before anything else is torn down, so no handler reaches a half-destroyed form. In the FocusOut case I also skip the exit handling when !isVisible(). That covers close() without my having to guess which focus reason Qt reports on hide. A test should focus Edit1, close the window, destroy it, and expect chartRuns to stay at 0.